Restoring a backup from the restore dialog currently runs while the application's database connection is still open. The connection should be closed before the archive extraction starts, so the live database file is not overwritten while it is in use and the restored copy comes out byte-identical.

The existing test clicks btnRestore on TfrmRestore and compares the restored data byte for byte, but it never checks whether db() is still open while the extraction runs. The restore path probably reaches the Archive code to unpack the .bak zip into the database location while the connection is live. Writing the file out from under an open connection can leave the result inconsistent or fail on platforms that lock the file. So the restore flow has to close the connection before unpacking and reopen it afterwards. I still need to check how the dialog and the Restore code order those steps today.

To test this without adding timing hooks, I can use the free-space probe that Archive runs during extraction. This needs Archive::setFreeSpaceProbe, which may have to be added if it does not already exist. The probe records db().isOpen() at that moment and returns -1, which probably means "unknown" so the space check does not block the restore. The test clears the probe afterwards with an empty function so no other test is affected, then asserts that the database was closed during the restore. The existing assertions on the chooser call stay as they are.